A station whose antenna is mounted with an azimuth or elevation offset relative to the KT90 controller's zero cannot account for it. Clients, the web console and the sky tracker all see and command raw controller angles. They should see and send antenna angles, with the station's configured offsets applied consistently in both directions.

Today the TPointing header advertises Range, Check and the rest in controller terms. Callers read fLink.fAz() and fLink.fEl() directly and build set-position frames themselves with kt90::TrackerSetPosition(target.motor[0], target.motor[1]). That happens in the rotctl server, the web commands and TSkyTracker. With offsets now stored on the link (TDeviceLink::SetAntennaOffsets), every one of those sites would have to add or subtract them itself, and it would be easy to miss one. I'd rather make TPointing the one place where angles turn into antenna angles. Range shifts the motor limits by the offset. A new Reading returns a motor's reading with its offset added. A new Frame builds the set-position frame from a checked target with the offsets taken off. A private offset(motor) maps the az/el axes to the right offset and gives 0 for an unknown axis.

Then every caller switches to Reading and Frame. The header comments need to say that angles are the antenna's. Range before the configuration is known still returns the raw tracker bounds, and that probably deserves a look. A test should show that reading a position and commanding that same position again yields the controller's original angle, with the axes swapped and with a nonzero offset.